The Decode routine in the zlib codec is harder to follow than it should be. The check that decides whether a stalled inflate needs more output room, or has finished its output and only lacks trailing input, sits inline as a mutable flag and a block of setup. The decision should read as one clear statement, with Decode behaving exactly as it does today.

Today, after the inflate loop, Decode sets a mutable wants_room flag to false. It flips the flag only when rc is Z_BUF_ERROR, z.avail_out is 0 and out_left is 0. In that case it points next_out at one byte of scratch, sets avail_out to 1, calls inflate with Z_NO_FLUSH again, and reads the answer from whether that byte was consumed. The probe is a self-contained question about the stream, so I'd move it into a small helper in the anonymous namespace that takes the z_stream by reference. The helper returns false when avail_out is not 0, and otherwise runs the scratch-byte probe. The explanatory comment moves with it. Decode then computes a const flag from one line: Z_BUF_ERROR, out_left at 0, and the helper.

Behaviour must not change. The conjunction is the same three conditions. Short-circuiting means the probe only runs when rc and out_left already qualify, so the extra inflate call happens in exactly the same cases as before. used and written are still computed before the probe, so the scratch write never reaches them. inflateEnd still follows. I'm doing the same kind of extraction in the record-failure code elsewhere, probably to keep function length down. Existing tests should pin this: one for a stream truncated just before its adler32 with the output buffer exactly full, and one for a full buffer with more output pending.